The restore reads the chosen file's content twice: once on the file itself, which the window has already checked, and again in its own copy, which is what gets written. The content should be checked only once, in that copy, and a file changed meanwhile should still be refused.

Today RestaurareBazaDate starts with VerificareRestaurare(source, live, revizieProgram) on the chosen file and fires the "checked" hook. It then checks the content again with verificaContinut in its own copy. The window probably runs VerificareRestaurare before it calls the restore, so the first content check repeats work. The copy check is the one that counts, because the copy is what gets written. I will have the restore start with verificaFisier(source, live), which is probably only a file-level look. The content check stays in the copy. I keep this rather than dropping the copy check, because a file changed after any earlier check still has to be refused.

The header text has to drop "checked again", and the hook's description has to say "looked at" instead of "checked". The test comment for restoreRefusesAFileChangedAfterItsCheck also has to change. It should say the window checks the file first and the restore then looks at it before the change happens. The test itself keeps pinning the same outcome: a file changed at the hook is refused before the first page reaches the company, and no backup of the company is left behind.